When the factory searches the live instance list for a scene, it selects a process once for every time that process is listed. It also keeps retrying processes that gave no answer. Each select can hold the host, so a search with duplicated or silent processes becomes slow. One search should ask each process at most once and should skip processes that have already failed to answer.

Today choose_instance goes through the list and calls query->select_instance for every entry. If a process id shows up several times, it gets selected several times. If select fails, or if scene_xml returns null after a successful select, the code moves on, but nothing records that failure. A later pass over the same list asks that process again. Each of these calls may hold the host, so the repeats add up.

My plan has two parts. Inside choose_instance I keep a local set of process ids already asked, and skip any duplicate entry. On the factory I keep a not_answering set and add a process to it when select fails or when scene_xml returns null, the latter after releasing the instance. connect() clears not_answering before it parses, so each new search starts fresh, while repeated passes within one search keep skipping the silent processes. Only processes that answered can be asked again on a later pass.

The test builds a list where processes 1, 2 and 3 each appear twice, with scene 2 returning null. On the first pass the selects should be exactly 1, 2, 3. On the second pass the only select should be 3.